Tests that call native families directly on a machine's operand stack repeat the same steps for every call: push the arguments, call by index, compare the slots or expect a runtime error. Tests for families that only work with plain slots should be writable as compact tables of cases, so that many indices and inputs are covered without boilerplate. A failing case should report which index and inputs it used.

This shared test header already has a NativeStack helper that pushes slots, calls a family and reads the slots back, plus a TestMachine fixture for calls that need heap objects. For families whose inputs and outputs are plain 32-bit slots, each test still writes its own push, call and compare sequence. I want a case record holding an index, the input slots, the expected slots afterwards, and an optional error code. A runner then loops over these cases. When the error code is set, it expects EXPECT_RUNTIME_ERROR from calling the family on the state. Otherwise it calls the family through NativeStack and compares every slot. Zero is the default error, so zero has to mean "no error". That is probably safe because failing calls use nonzero codes, but I should confirm it against the error constants.

I take the family as a std::function rather than a plain function pointer, so lambdas and bound calls also work. That is why the header needs <functional>. A SCOPED_TRACE built from the index and inputs makes each failing row identifiable. 64-bit arguments occupy two slots, low half first. I add a helper that splits a value into those two slots, casting through the unsigned types so negative values split cleanly. I also add an operator+ for joining slot runs. Tests should check that a wide value round-trips as low then high, and that an error row never runs the normal call path.